Several test files each carry their own copy of readFile, and the shell test support defines its own TempHome class that saves and restores HOME, XDG_CONFIG_HOME and the working folder by hand. The Python script and package key tests repeat that same setup inline. These copies should collapse into one shared test environment helper so they stop drifting apart and new tests can reuse it.

This serve test file defines a local readFile that streams a file into a std::stringstream, and both fixtures hold a testing::TempHome member. That TempHome comes from the shell test support header, where it does mkdtemp and saves and restores HOME, XDG_CONFIG_HOME and the current directory itself. A shared header, support/test_env.h, is to own readFile, writeFile, modeOf and a generic temporary home. The shell helper then becomes ShellHome, built on a TempWorkHome base that also switches into a work folder, and it keeps only the shell-specific part: creating the home folder, resetting configuration::SetActive on entry and exit, plus SettingsFile. Renaming it, instead of keeping the TempHome name, frees that name for the generic helper that the Python script and package key tests use directly.

Here I swap both home_ members to testing::ShellHome, replace the local readFile with using testing::readFile, and drop the sstream include, which nothing else in this file probably needs. The ServeProgram child still inherits HOME, XDG_CONFIG_HOME and the working folder, because the base class sets all three. The existing tests should pass unchanged.